Each UDP port thread wakes every 100 ms to run its listeners' idle checks, even when nothing is due, such as when no stream is connected. It should sleep only as long as some listener actually needs. A heartbeat timeout should still be noticed promptly, and adding a listener or shutting the port down should not be held up by a long wait.

Right now run() calls socket->waitUntilReady with a fixed 100 ms and calls onIdle after every wait. That gives constant wakeups, even though a disconnected UDPReceiver can only change state when a datagram arrives. I will let each listener report how long the next wait may last, with a negative value meaning no limit. The default stays at 100 so other listeners keep today's behaviour. The thread waits for the shortest answer. UDPReceiver returns the time left until its heartbeatTimeoutMs is exceeded, but never less than 10 ms so it cannot busy-loop.

An unbounded wait needs a way to be interrupted, and waitUntilReady cannot be woken by notify(). So I poll the socket together with an eventfd, and write to it from addListener and the destructor. I treat EINTR as a timeout and POLLERR/POLLNVAL as failure. If eventfd creation fails, only the socket is polled. These headers are probably POSIX/Linux-only, so the build targets need a look. Tests should pin down three things: no onIdle while every listener answers -1, a new listener ending a wait early, and prompt destruction.